When the disk fills up during a conversion, some tools still exit with status 0. For example, lame --decode and mpcenc do this. The file then counts as converted even though the intermediate WAV or the output is cut off, and the header may claim the full length. Such files should be reported as failed, with a reason that says the disk ran out of space. Otherwise users silently get truncated audio.

Today ProcessFinished trusts LastPassSucceeded(IntermediateFile) on its own. If the decode pass says it succeeded, the run moves on to the next pass. EndOfFile fails the file when the pass failed, when the target's identity matches the old output, or when the output's length is off from the source's. A decoder that hits a full disk can still end well and leave a short WAV. An encoder like mpcenc can leave a file whose header covers the whole length, so the length check in CheckLengths probably passes as well. I'll add a helper, NoSpaceLeftIn, that uses statvfs to check whether the file system holding a folder has any block left for this user. It reads f_bfree for root and f_bavail otherwise, and it returns false when statvfs fails. After a decode that reports success, I check the intermediate file's folder. After the last pass, I check the target's folder, but only if the file was not passed over and has not already failed.

When the decode check fires, failReason_ is set first. The generic PassFailureReason must then not overwrite it, so that assignment becomes conditional on an empty reason. The tests should cover both kinds of disk-full case. When the tool says nothing, the reason should contain "no space is left". When the tool fails, its own message should still come through.